The four small test helpers that format and parse values through BasicConversion take up a lot of vertical space. Nothing says why each one starts from a non-empty string or a non-default value. The helpers should be compact and explain that seeding, so readers see what the round-trip tests check.

Right now Text and Hex each put "previous text" into a string, call BasicConversion::toString or toHexString on it, and return the string. Parse and ParseHex hand a starting value to fromString or fromHexString and return that value. Laid out one statement per line with blank lines between them, the helpers push the real tests down the file. The reason for the seeding is never written down. A formatter has to overwrite the old text, not append to it. A parser that fails may leave the starting value as it was. I'll put each helper on one line and add one comment above them that states this. Behaviour stays the same. That matches the tidying going on in the other test file at the same time.

Merging the helpers into one generic template would hide which conversion each test calls, so I'm keeping four separate helpers. I'm also not changing the seed text or the parameter order, because the extremes round-trip test and the others below depend on both. There's no new behaviour to pin down. The existing tests should pass with no other change, and I should check that the result still builds.